The kernel for one source/observer pair (the heights z and zp, the two wavenumbers and their derived squares and difference) is assembled by hand in more than one place. The six-integral point path fills a CoreSix member by member, and the field path keeps its own copy of the same fields with its own builder. The two can drift apart. I want one way to build that pair kernel, shared by both paths, with no change in results.

Today six_point_one declares a CoreSix and assigns z, zp, k_p (as a complex with zero imaginary part), k_m, kp2, km2 and dk2 one by one, with dk2 from core_dk2. The field side's FieldCore repeats those seven members, and its field_core helper fills them the same way. So there are two copies of the rule for building the pair and media. If one gets a fix, for example to how dk2 is formed so that it is exactly zero for equal media, the other can silently keep the old form. I'll add a small core_six(k_p, k_m, z, zp) next to core_dk2 that returns an aggregate-initialized CoreSix. It squares the promoted kp and k_m and calls core_dk2(kp, k_m), exactly as field_core does now. six_point_one then takes a const CoreSix from it.

On the field side, FieldCore will hold a CoreSix member in place of its own fields and read pair.k_p, pair.kp2 and so on. field_core goes away, and field_point_one builds FieldCore from core_six. I'll also check that nothing else constructs FieldCore positionally. The values are the same bit for bit, so a test should compare six_point_one and field_point_one outputs before and after, including equal media, where W, W_P and W_M must still vanish.